Today stationsim can only simulate stations that are spelled out one by one on the command line. It should be able to serve every network adapter of a project file, with its modules. The usual station options should still apply to all of the stations. Then a whole plant can be simulated without retyping its layout.

The header's CommandLine holds its stations only as a vector of StationPlan, each built from --adapter, --io, --listen and so on. Main also has an inline rule for serial-family adapters, which get their listen address written into the "IPaddress" block unless a block is given, and it does not apply under --rtu. A project path needs two fields. One is the file name. The other is a single StationPlan of shared settings that every project station takes, and stations is left empty because the project places and builds them. Options that describe layout (--adapter, --io, --listen, --count, --by-address, --unit, --station, --rtu) should be refused with --project, with a clear error that names the option.

The IPaddress rule now has to serve both the hand-built stations and the project stations. So I am moving it out of main into a ReportListenAddress(plan, station, host) declared next to ApplyPlan. The tests should pin down three cases: the dotted quad is written for a valid host, a block given in the plan wins, and an unparsable host such as 127.0.0.300 leaves the default. They should also check that the parse puts step-ms and silence into plant_options, and that the usage text names --project.